Building the symbol index for a large table runs as one serial pass on a single core, and on big tables that delay is noticeable while a file is loading. On machines with more than one core, large tables should index faster. The index must come out exactly as it does now. Lookups and the topmost walk must still list each bucket's last drawn symbol first, in the same order. Small tables, single-core machines, and systems that refuse to start a thread must keep working as they do today.

Today Build does a counting sort of the four faces' centres into a kBuckets × kBuckets grid. It counts entries per bucket into starts, turns that into a prefix sum, copies it into a next cursor array, and then fills sorted from face 4 down to face 1, each face from its last row down. That reverse drawing order is what puts the last drawn symbol first in every bucket. The whole thing is one thread walking 4 × rows centres twice, and the fill scatters writes across the table, so it is slow on large tables.

The fill order is what makes splitting easy. Within a bucket, every face 4 and face 3 entry comes before every face 2 and face 1 entry. If I count faces 3–4 into one per-bucket array (upper) and faces 1–2 into another (lower), then each bucket b splits into two disjoint slot ranges. The upper half starts at starts[b], and the lower half starts at starts[b] + upper[b]. After one serial prefix pass turns the two count arrays into those two cursors, each half can be filled independently and the entries land exactly where the serial code put them. Splitting by row ranges would break this, because each bucket would then need a separate offset for every chunk of every face. Atomic cursors would give no fixed order at all. Splitting by face pairs needs no merge step and only two count arrays, where today there are starts plus next.

I run both the count and the fill through a small helper. It hands the upper half to a second thread when rows is at least 100'000 and hardware_concurrency reports more than one core. The calling thread always does the lower half, then joins. A hardware_concurrency of 0, meaning unknown, fails the test, so that case runs serially. If creating the thread throws std::system_error, the helper does the upper half on the calling thread, so the result is the same either way. The work itself only increments counters and writes into sorted, which is already sized, so nothing inside it should throw while a thread is outstanding. The threads touch disjoint count arrays and disjoint slots of sorted, so no locking is needed. The count loop now reads each face through data() for rows entries instead of a range-for, which assumes every face holds exactly rows centres. The fill already relied on that.

Nothing outside Build should need to change, because starts_ and entries_ keep their meaning. The rows check against kRowMask stays ahead of everything else.

A test has to reach the threaded path, so it needs more than 100'000 rows. I'd use 150'000. The centres should be crowded into a small patch so that every bucket holds all four faces and the boundary between the two halves is exercised. Find should agree with a brute-force scan, with and without a selected row. A TopmostWalk over a box should list exactly the reversed face-then-row sequence, which pins the ordering, not just the membership.